The DDE server accepts every connection that reaches its Unix socket, with no upper bound. When the process runs out of file descriptors, the pending connection stays ready on the listener and the event loop spins without doing useful work. Newcomers get no explanation. I want a fixed cap on conversations: once it is reached, a newcomer is told why in one line and closed, and a single note goes to stderr. Running out of descriptors should also turn newcomers away with a line, and the loop should stay idle until real traffic arrives. An advise must still reach every conversation. A transaction or advise on one conversation should not churn the socket watches of the others.

Today Instance::Accept loops on accept4 and returns on the first failure of any kind. Each accepted fd is added to the watcher. If lines are waiting because a transaction is running or the instance is held, Accept immediately sets that fd's interest to nothing. Nothing bounds m_convs. On EMFILE or ENFILE the kernel keeps the connection queued, so the listener stays readable, poll returns at once, Accept fails again, and the loop spins. The client never gets a line. It just waits.

Descriptor exhaustion is the classic case for a spare descriptor. When registering, I open /dev/null once. If accept fails with EMFILE or ENFILE, I close the spare, accept the one waiting connection, send "ERR too many open files", close it, reopen the spare, and continue. If even that fails, I pause the listener by setting its interest to nothing and resume once one of our conversations closes. That beats dropping out of Accept, which leaves the spin in place. Two smaller fixes go with it: EINTR and ECONNABORTED should just retry, and the loop should stop if the listen fd goes away mid-loop. The spare gets closed in UnregisterService.

For the cap I add kMaxConversations. The test expects the stderr note to mention "256 conversations" and to appear once per stretch of refusals, not once per refused client, so a m_toldFull flag gates it. Refused clients get "ERR too many conversations" and are closed. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so a dead peer cannot block or kill us. When a conversation leaves, the next connection is accepted again. Whether m_toldFull resets then still needs a decision.

The watch churn matters more once 256 conversations can exist. With the interest change made at accept time, a held instance probably has to toggle interest on every conversation when it releases. I would rather switch off interest lazily: only when a conversation actually becomes readable while LinesWait() holds. A Wait helper in OnReady does that, so a transaction or a PostAdvise touches only the watches of conversations that really had input pending. The matching re-arm path still needs a look to be sure it only restores the conversations that were parked.

For tests, I wrap PollWatcher in a counting IFdWatcher and let Make take an optional watcher. The first test fills the cap with conversations that each hold an advise. It then opens three more connections and expects the refusal line followed by close, exactly one stderr line, and the count still at the cap. After a REQUEST and a PostAdvise, every client must receive the ADVISE line and the ADVREQ count must rise by the cap. SetInterest calls must stay at four or fewer. Finally, dropping one client must let a new one connect.

The descriptor test runs in a forked child, so lowering RLIMIT_NOFILE does not affect the gtest process. The child first does one warm request, because sanitizers may need descriptors of their own. It then fills the free numbers below its highest open fd and sets the limit so only three more remain. It counts loop rounds and reports them over a socketpair. The parent opens twelve connections. Some must be ACKed and at least one must get "ERR too many open files", with none left hanging. Twenty requests on a served connection must then take fewer than 100 rounds, which proves the listener no longer spins.